Several places write a file by building it under a temporary name beside the target and renaming it over the target: the backup archive, assembled pages, and small files such as the account password file. Each has its own copy of this logic, and the copies disagree on permissions. The worst case is the password file: rewriting one that already exists keeps its old mode, so a group- or world-readable copy stays readable by others. Every such write should leave the old file or the new one, never a partial file and never a stray temporary. Files that hold secrets should always end up readable by their owner only. Other files should keep the permissions they already had.

The backup writer has a private PendingFile class. It calls mkstemp on the target name plus ".XXXXXX", hands the descriptor to ZipWriter, and on commit does fsync, close and rename. Its destructor unlinks the temporary file unless the commit succeeded. mkstemp makes the archive private to its owner, and that is exactly what the archive needs because it contains the password file. PageFile and writeFileAtomically each repeat the same steps. They differ in small ways: both stat the target, refuse a directory, and fchmod to the target's existing mode. Because of that last step, writeFileAtomically carries a loose mode over on an existing password file, even when it is passed an owner-only permission. One shared implementation removes that drift and makes the choice between owner-only and keep-existing explicit.

In this file, PendingFile is deleted. The archive path is opened through platform::SafeFile with FileAccess::OwnerOnly, and ZipWriter takes its descriptor from there. A comment records why: the archive is replaced only when complete, so a failure or a cancel never leaves half an archive, and it is the owner's alone. The utility include goes, since std::exchange was only used by PendingFile. I should check whether the other POSIX includes are still needed by ZipWriter. PageFile becomes a thin wrapper around the shared type. writeFileAtomically probably moves beside it and takes a FileAccess instead of an int, so the password writer passes OwnerOnly.

Edge cases: an exception while zipping has to discard the temporary file. A target that is a directory has to be refused as before. OwnerOnly has to override an existing loose mode. Tests should pin these down. A password file that already exists with group and other read must come out owner read/write only. A listing index closed to others must keep its mode after a rewrite and leave no extra file in its folder. Probably the backup archive also needs a test that it is owner-only and that nothing is left behind after a cancel.